When a settings file's last line ends in a lone CR with no LF, appending a new setting currently adds a full CR LF after it. The extra CR ends up inside that last line's value. Appending should only supply the missing LF, so the existing value stays intact.

WriteValue, when the name has no existing span, appends a new line. It first checks whether the file uses CR LF anywhere. If the content beyond any byte order mark does not end in '\n', it adds "\r\n" or "\n" before writing name=value. For a file like "a=1\r\nb=2\r", crlf is true and the last byte is '\r', not '\n', so it appends "\r\n". That produces "b=2\r\r\n", and a reader that strips one CR probably sees "2\r" as the value. The fix is to look at the last byte as well: after a lone CR only "\n" is missing. Without CR LF a plain "\n" is still right. Otherwise "\r\n" is right.

A test case for the lookup-and-write table should pin down that "a=1\r\nb=2\r" becomes "a=1\r\nb=2\r\nNB Path=\r\n". The existing cases for a missing final line end, in LF and CR LF files, must keep passing.